Placing the sorted leftover lines into the existing run is slow when many of them are repeats. Every duplicate line gets run through the collating placement search even though an identical line right before it already found its place. Repeats should reuse that place, so inputs with heavy duplication merge quickly.

Inside each piece handed out by ForEachPiece, the loop calls PlaceInRun for every index j, passing the previous position `at` as a starting hint and a flag saying whether it is past the first line of the piece. `rest` is sorted, so identical lines sit next to each other. Each of them still pays for a search and for collator comparisons against table_ lines, and all of them end up at the same answer. Identical bytes compare equal under the collator, so a repeat must land exactly where the line before it landed.

The fix is to compare each line's string_view with the line at j-1 and call PlaceInRun only when they differ or when j is the first index of the piece. This is a plain byte comparison, which is much cheaper than collating. The first index has to search because `at` starts at 0 in each piece and j-1 belongs to another worker. The check goes against the immediately preceding line rather than the last line searched, and within a run of equal lines those are the same thing. places[j] still receives `at` in both branches. A test should merge input with long runs of duplicates, including a run that crosses a piece boundary, and confirm the output matches the current result.